If the print handler behind the Print button on the informative dialog throws, the exception escapes the Qt signal dispatch. It is not caught and reported, and it can take the application down. The button's click should go through the same guarded error handling that other dialogs are being moved onto. A failure should then surface cleanly rather than crash.

Today frmInformative wires cmdPrint_'s clicked signal straight to frmInformative::print with a plain connect. Qt does not expect slots to throw. Any exception raised while printing therefore unwinds through the event loop unhandled. Printing touches printers and output paths, so a throw there is plausible. The project already has platform::connectGuarded in platform/ui/GuardedApplication.h, and the other dialogs' button handlers are being switched to it in the same sweep. I use that here too instead of wrapping print in its own try/catch. That keeps error reporting in one place and matches the other dialogs.

The change is small. I include the GuardedApplication header and replace connect with platform::connectGuarded, keeping the same sender, signal, receiver and member pointer. Slots that only call QDialog::accept or reject can probably stay on plain connect, as they do elsewhere. A test should make print throw and check that the exception is caught by the guard and does not propagate out of the click.